Bitmap references in topic text, such as {bmc file.bmp}, are dropped by the help compiler: no picture is written into the compiled help file, so topics that show banners, arrows or toolbars come out without them. The compiler should store each named Windows bitmap once and show it where the topic names it. Its summary should report how many pictures it stored and how many bitmaps it could not store.

Right now, when body_text closes a brace group, TopicBuilder drops it silently if helpc::bitmap_reference or helpc::button_macro recognises it. Any other brace text is emitted literally with its braces. So pictures never reach the paragraph. The builder cannot resolve a bitmap by itself. Finding the file, converting the BMP and numbering the stored |bmN files all belong to the compiler. I'll therefore give TopicBuilder a callback, parallel to the hotspot resolver, that takes the picture's place and name and returns the picture command bytes, or "" when there is none.

I'll move the closing-brace logic into its own method so it stays readable. When the resolver is absent, picture_place finds no place, or the resolver returns empty, the reference is dropped as before and has_content_ stays unset. Otherwise has_content_ is set and the command goes into the paragraph. Buttons stay undrawn, and other brace text behaves as before. The resolver defaults to empty, so other callers keep compiling. A test on the sample project should pin down the stored |bm files and the summary counts, including the bitmap that cannot be stored.